The batch IP window converts what was typed into addresses on its own, separately from the range validation, so the values that are validated and the values that are saved can differ. The addresses sent to the devices should be exactly the ones that passed the range rules. An empty field should count as 0.0.0.0.

Today CIpsetMutilDlg::Save calls CheckIpRange on the six field texts, shows the message, and then turns each text into octets with IpTextToOctets. That second conversion is separate from the rules, so the dialog could store something the rules never judged. The field validator only limits input to digits and dots, up to fifteen characters. I want a single entry point declared next to ip_range_stu: CollectIpRange takes the typed texts in an IpRangeInput plus the device count. It runs CheckIpRange and, only when that passes, fills the range with ParseIpv4 on the same texts. The dialog then just reports the result. Putting this beside AssignAddresses keeps it testable without Qt.

Edge cases: a blank field becomes 0.0.0.0. For a single device the end is unused, and when it is no address it stays 0.0.0.0. Tests should cover these:
- a failing check leaves the range untouched;
- a passing range parses each field exactly as typed;
- blanks become 0.0.0.0;
- the single-device end case behaves as described.

The header needs config/validation.h for ValidationResult.